The package copier still depends on a process-wide baseline descriptor, `goBLProjInfo`, and on global message helpers. Each copy routine has to check that the global is set before using it. This is the last copier that has not moved to the per-run context the project, document and group copiers now take. The package copier should get its baseline folder and messages from the run it belongs to. It should pass that run on to the document, view, requirement and root-package helpers it calls. Its catch-all handlers should stop swallowing non-standard exceptions. Behaviour seen by users stays the same.

Right now `InsPkgInfo::CopyPackageContents` begins by checking `goBLProjInfo`. If the global is null it throws a `VlError` with `err::kObjectVariableNotSet`. Otherwise it reads `goBLProjInfo->BLXMLLoc()` to find the package XML. The file-local helpers `UpdateRootPackage` and `CopyPackageViews` take no context. `UpdateRootPackage` calls the global `ShowInfoMessage`/`ResString` when the root row is missing. `InsDocInfo`, `InsViewInfo` and `InsReqInfo` are all default-constructed. The project and document copiers already construct their helpers with a `RunContext`, and they read folders through `BaselineDescriptor()` or `ctx.baseline()`. So this file no longer matches how its neighbours build those objects, and once their constructors require a context it will probably fail to compile.

The class apparently has a `ctx_` member, and `BaselineDescriptor()` is available to it, as the project copier uses. I will read the baseline folder through `BaselineDescriptor().BLXMLLoc()` and remove the null check. The descriptor is owned by the run, so "does not exist" is no longer a state this code can reach. The project copier drops the same guard. Every sub-copier gets `ctx_`: `InsDocInfo documents(ctx_)`, `InsReqInfo requirements(ctx_)`, and the free helpers take a `RunContext&` as their first argument. They are free functions in the file, not members, so they cannot see `ctx_` themselves. `UpdateRootPackage` will use `ctx.messages().ShowInfoMessage(ctx.messages().ResString(...))`, as `WriteDefaultHistory` does in the project copier.

I could make the two helpers members so they reach `ctx_` directly. I will keep them as free functions and pass the context explicitly. That matches `CopyBaselineHistory` and `CopyOneGroup` elsewhere, and it keeps the class interface unchanged. I will leave the remaining `ShowInfoMessage(ResString(...))` calls inside the member function as they are. They probably resolve through the class's own message access. If not, they still go to the global helpers, which is unchanged behaviour, and I will confirm that when compiling.

The `baseline_names.h` header has moved from `copy/` to `baseline/`, so the include needs updating here as in the document copier.

I will change the `catch (...)` blocks in `CopyXMLPkgInfo` and `AddXMLPackage` to `catch (const std::exception&)`, as the group copier did. `VlError` and the pugixml or filesystem errors are probably all standard exceptions, so they are still reported through `ReportProcError`. Anything exotic will now propagate instead of being hidden as a generic failure. I should check that `VlError` really derives from `std::exception`. If it does not, this change would let copier errors escape.

Tests should pin down four things. Copying a root package updates the existing root row's name, description and GUID. A missing root row produces message 20062 and returns false. A child package's XML is loaded from the run's baseline folder, not from any global. Documents, views and requirements are copied using the same run context, so their messages land in that run's results. A test with two runs pointing at different baseline folders would show that no shared state remains.